The frame-cost report compares the viewer's display-list form with stripped-down variants, but it does not tell whether the cost comes from using GL_POLYGON for every face. Triangles and quads make up most of the model, so I want a variant that draws them as GL_TRIANGLES and GL_QUADS and is otherwise identical to the viewer's form, with normals and material colours kept. The report should also show how long each form takes to compile, next to its frame median, so that both costs can be weighed before changing the viewer.

Today compilePass takes a ListForm and derives two things from it: material is true only for PolygonNormalMaterial, and normal is true when material is or for PolygonNormal. Every form except Triangles opens each polygon with glBegin(GL_POLYGON), and those with normal set send one face normal from the first three positions. The Triangles form wraps the whole pass in a single GL_TRIANGLES block. compile builds two lists per form, untextured and textured, and records no timing.

I'll add a form that is the viewer's form apart from the primitive mode. It sets material, which also gives it the normal. A polygon with 3 positions opens with GL_TRIANGLES and one with 4 opens with GL_QUADS. Any larger polygon stays GL_POLYGON, so n-gons are still drawn correctly. Switching to GL_QUADS is only valid because the corners keep their outline order. A quad in outline order covers the same area as GL_POLYGON would, but a fan or strip order would not, so I'll note that in a comment. I insert the new enum value into kListForms before Triangles. The header sizes its timing array from kListForms, and listFormName needs a case for the new value.

For compile time I take a steady_clock reading around both glNewList passes of a form. I call glFinish before reading the end time, so any work the driver defers is probably included, although it may still do some work lazily on the first draw. The result goes into compileMs_, indexed by the enum value. That only works while the enum order matches the array. A check should confirm that the new form renders the same image as PolygonNormalMaterial, and that every form reports a positive compile time in the new report column.